When a unit fails during a run and the user is told, the loop only tries to reopen and set it up again every 30 seconds. A unit that was just switched off and back on therefore stays out for up to half a minute longer than it has to. An automatic try that hangs can also hold a unit for the whole reading limit.

Recovery after a short power cycle should come within seconds of the unit's return, while a dead unit keeps costing only a slow, steady series of tries.

Separately, the paths by which an attempt at a slot can end each settle the slot in their own way. Every ending should settle the slot the same way, so no slot that was handed on late is left unfilled or miscounted.

Today tellUser() sets retryAt to now plus RetryMs, and every later automatic try waits the same RetryMs. startRetry() gives each try the full readingLimitMs() of the interval, and for short intervals that limit is at least 60 s. A unit that drops for a few seconds is found again only at the next 30-second mark. If its link stays up while the unit is frozen, one try can block for a minute. That is the problem: a short outage costs far more data than the outage itself.

I want a short ladder in front of the steady cadence. A new static retryDelayMs(tries) gives 2 s, 5 s and 10 s for the first three tries and RetryMs after that. A unit back within a few seconds is then found within about ten seconds of its return, and a dead unit still settles into one try and one log line per RetryMs. The other choice would be to lower RetryMs itself. That would flood the log for a unit that really is dead, so I keep RetryMs and put the quick steps in front of it. The Unit struct needs a tries counter, reset to zero in tellUser(), along with failedAt and heardLast so the next delay can depend on history.

Automatic tries get a cap of TryLimitMs (30 s) instead of the whole reading limit. A try the user asked for through the UserTry outage keeps the full limit, because they are watching and expect a real attempt. I also want to notice a unit that was silent through its last try and then starts talking while it waits for the next one. For that, ScanPort gains a virtual msSinceHeard() that returns -1 by default, so existing ports don't have to change, and Result gains a heard flag. Such a unit is retried after HeardRetryMs (1 s): the rest of its output has arrived by then, and the reopen drops it.

Because a job can now be given up while its phase has already moved on, the unit needs a jobRunning flag. startJob() sets it. runOnEveryUnit() clears it when it collects each unit's result; the loop's other collection paths still need a look to do the same. This lets the ending wait for a job that outlived its phase.

The second part is cleanup. The scan currently ends in scanAnswered, in scanFailed, when given up for the user's try, or when cut by the planned end or a stop, and each path touches the slot state separately. I route all of them through one scanEnded(u, ScanEnd, …), which calls releaseSlot(). A slot handed on while the unit was late is then either filled or folded into the unit's gap. It counts as slow only when the unit is known to be slower than the interval and nothing failed. measuring() tells the ending which units are still inside a slot. cutSlot records a slot the planned end cut before it was handed on, and m_stopped records that the run ended by a stop.

Tests need the fake port to report heard bytes and time since heard, with steps that check the give-up on a 10 ms grid from their start. The tests should pin down:
- retries land at 2, 5 and 10 s after the user is told, then every RetryMs;
- a hung automatic try is abandoned at TryLimitMs while a user try is not;
- a unit heard between tries is retried after HeardRetryMs;
- a late slot cut by a stop or the planned end ends up as a gap and is never silently dropped;
- a slow but never-failed unit's gap is marked slow rather than failed.